On a software rasteriser the fast frame renderer spends too much on its image bands. Every band goes through the kept texture as RGBA and is then drawn as a textured quad, so each frame pays for texture sampling and a byte-order conversion to the window's pixels. Where the context allows it, an unscaled band should reach the window as a plain copy of rows instead. Contexts that cannot do that (older than OpenGL 3.0, multisampled, or with an unusable framebuffer) and scaled viewports must keep working as before, with the picture unchanged.

Today `DrawImages` has each band painted bottom row first into `Image`. It uploads the band with `TexSubImage2D` in `GL_RGBA` into a `GL_RGBA8` texture and then draws one textured quad per band inside `InPixelSpace`. When the texture cannot hold the frame, the same bottom-first buffer goes to `glDrawPixels`. `ImagePixel` packs R, G, B, A. This works, but a software rasteriser treats each quad as real drawing work. Its window pixels are probably B, G, R, A, so every texel also gets reordered on the way out.

I can skip drawing entirely with `glBlitFramebuffer`. I attach the texture to a read framebuffer and blit each band's rectangle onto the same window rectangle. That only helps if the blit is a straight copy, which means two things. The texture has to hold B, G, R, A, so I allocate it unsized (`GL_RGBA` with `GL_BGRA`) so the driver keeps the bytes as they arrive, and I upload in `GL_BGRA`. The rows have to line up too. A software rasteriser's window rows run the opposite way from a texture's, so I upload each band top row first, upside down in the texture, and blit with the source y reversed (from y1 down to at.Y). The two flips then cancel. Adjusting the quad's vertices would not give me this, because the quad path is exactly the cost I want to avoid.

To let paint write in either row order, I change its signature to take a top pointer and a stride. The texture path passes the band's width as the stride. The `glDrawPixels` path passes the last row's start and a negative width, so it stays bottom-first in R, G, B, A. Because of that, `ImagePixel` gets a `bgra` flag. In `Render` only the texture ever takes dots' images, so it always uses B, G, R, A there. `RenderGlow` has to ask `TextureHolds` to pick its palette order. The quad fallback stays for scaled viewports and for contexts that cannot blit, and its texture coordinates now need flipping (t of at.Y + y1 − y) to undo the upside-down upload.

Eligibility goes into `TextureHolds`, where the version is already parsed. Blits require OpenGL 3.0 or later and `GL_SAMPLE_BUFFERS` equal to 0, since blitting into a multisampled buffer is an error. I only query samples on 3.0 or later so older contexts see no new calls. A new context resets `Framebuffer` to 0, because the old name belongs to the old context. Reallocating the texture clears `Attached`. In `BlitImages` I save `GL_READ_FRAMEBUFFER_BINDING` and generate the framebuffer lazily. I attach the texture and check completeness once per attachment. If the framebuffer is incomplete, `Blits` goes false, `BlitImages` returns false, and the same call falls through to quads. I restore the read binding in every case. Blits run only at zoom 1, since a scaled viewport needs the stretch the quad gives.

The `TGLApi` table needs the five framebuffer entry points, and the recorder needs to stub them. It should track the read binding and let a test set the sample buffers and the status.

The test should run four contexts: blit-capable, "2.1", incomplete framebuffer, and multisampled. For all four it checks that the upload is `GL_BGRA` and red comes out as bytes 0, 0, 255, 255. It also checks one `glGenFramebuffers` and one status check where blits are tried, none where they aren't, and that the read binding is restored to its earlier value. Leaving one corner pixel of the block unlit pins the row order. In the blit context, the test should expect the reversed-source rectangle for the band and no quad corners at all.